The codebase's formatting is inconsistent. Some places pack several items onto one line, some use hand-wrapped continuations, and some put the class brace on its own line. The code should be brought in line with a single project-wide formatting style so that reviews stop getting noise from formatting-only churn. The code's behaviour must not change.

In festiveValues(), the static QStringList puts several QStringLiteral entries on each line, except for the last one, "SARAWAK ", which already has a line to itself. Under the formatting applied across the project, a braced initializer list that ends with a trailing comma is laid out one element per line. So each festive value gets its own line. The order and spelling stay the same, and that includes the trailing blanks in "CHINESE " and "SARAWAK ". The comment above the list says those blanks are stored that way, so they must survive untouched.

Other files get the same mechanical treatment. Class and struct braces move onto the declaration line, long calls are re-wrapped, and lambdas are broken up. Nothing semantic should shift anywhere. Because this is only a reformat, no new test is needed. I would check that the existing suite still passes, especially the profile test that compares the stored "CHINESE " value, and that running the formatter a second time leaves the files unchanged.